The decimal fuzzer checks only laws on QebReal: rounding identities, inverses, ordering, and integer bracketing. It never asks whether the decimal192 module's own fast paths give the same result as decNumber. The randomized path test does ask that, but only on operands it generates itself. The fuzzer should also compare the module with decNumber, bit for bit and status for status, on the texts it reads. That covers reading, the binary operations, reduction and square root. Inputs the fuzzer finds then test the module's correctness directly, not just its consistency.

Today the fuzz entry point reads two lines into QebReal values and a third line as a number of places. It then runs checkBasicOperations, checkModulo and the single-number checks. All of these are laws that hold under 52-digit rounding, so a module path that rounds wrongly but consistently can slip through. The path test already has the comparison machinery I want: Outcome with its word-and-status equality, outcome() on a fresh default DECIMAL192 context, viaModule, viaDecNumber and text(). But it all lives in an anonymous namespace there, along with local operation tables. I could copy that into the fuzzer. Instead I'll move it into a shared decimal192_reference.h that both the path test and the fuzzer include, with kBinaryOperations and a unary table for reduce and sqrt. That way the two can't drift apart. The path test then loops over kBinaryOperations and drops its own helpers and its direct include of decimal192.h.

In the fuzzer I'll keep the raw line texts, not just their QebReal values. Reading is itself a path worth checking, so each text is read twice, once without and once with reduction. Each time, readViaModule must equal readViaDecNumber. Then I take the unreduced values as operands and check every binary and unary operation. Failure messages print the operands through text(), so a crash input is readable. Garbage text or an empty line from a short input still reads to some value, probably NaN with a status. The comparison covers that status too, which is what I want.

Separately, the unused kDeclets192 constant in the coefficient code can go. A test run should show both fuzz inputs and the path test agreeing with decNumber through the shared header.